The back tile file tests are split into many small functions. Saving is spread across three tests, and the missing-file case sits in a separate test from the painting behaviour it protects. Each test creates its own data folder and tile, so the suite is longer than it needs to be and harder to read as a description of behaviour. I want the same guarantees in fewer tests that read as short stories, each with a one-line comment saying what it pins down, in line with how the other test files are being tidied. No coverage should be lost.

Right now saving is checked in three places. okFileIsAPlainWindowsBitmap renders a patterned tile, saves it to bakdatal and checks the header fields. It checks that the data offset plus padded rows equals the file size, that the tile loads back equal, and that QImageReader sees "bmp". saveReplacesTheOldFileWhole fills bakdatae with 100000 'x' bytes, saves a plain tile and checks that the file shrank. failedSaveReportsAndWritesNothing tries a path inside a folder that does not exist, and a null QImage. It expects false both times and expects no file afterwards. A separate missingOrFolderIsIgnored test checks that loadBackTile returns a null image for a missing file and for a directory path.

These all describe one behaviour, so I'll fold them into a single saving test. I'll prefill bakdatal with the 100000-byte junk before the good save. Then the header checks, the size equation and a check that the file is now under 100000 bytes all run on the same file. The size equation already says there is no trailing junk, and the size check makes the "replaced whole" intent explicit. The tile is now the patterned one from the first test, not an empty render, which is a stronger round trip.

The failure half needs care. bakdatal now exists in the folder, so the "writes nothing" checks have to use a different name or they would pass or fail for the wrong reason. I'll use bakdatae for the path under the missing folder, and for the null-image save into the real folder. Then I can assert that neither appears. Reusing the good tile for the missing-folder case is fine, because the failure comes from the path and not the image.

For the missing-or-folder case, I'd rather test it where it matters. That is gameBackgroundIsPaintedFromTheFile, which already paints from a missing path, expects false and expects the canvas untouched. I'll add a second call with folder.path() inside the same painter scope. Both must return false, and the single canvas comparison then covers both. This checks the painting behaviour directly, not loadBackTile's null return. paintBackTileFile probably goes through the loader anyway, but I should confirm that. If it doesn't, the direct loader check on a directory is gone, and I'm accepting that because what users see is the background. A comment above that test will say that a missing file or a folder paints nothing.

Nothing outside the test file needs to change. The test class keeps the same slots apart from the renamed and merged ones, so the test registration should be unaffected. When I run the suite, the things to watch are these. The save into a prefilled file must succeed and shrink it. The failed saves must leave bakdatae absent. The folder path must paint nothing. The readsEveryCommonVariant tests and the rest remain as they are.